Nothing in the tests today can simulate a data file that another program holds locked against reads too. A class's or room's grid whose lessons cannot be read may then silently look like a free week. I want tests that hold that lock and check that the dialogs say once why they show nothing.

The test support header already has WriteLockedElsewhere. It opens a second platform::Db on the data file and holds a write lock, and its destructor sets the program's busy_timeout back to 5000. Reads still succeed under that lock, so it cannot exercise the read-failure paths in frmprepk, frmman and beginTempTable. What I need is a sibling class whose second connection runs "begin exclusive". Then every read and every write of p fails with SQLite's own "database is locked", and reason() returns exactly that text.

I am keeping this separate from WriteLockedElsewhere rather than adding a mode flag to it. The existing tests keep their meaning that way, and the new tests can choose the kind of lock explicitly. While the lock lives, p's busy_timeout drops to 20 ms so failing reads do not stall for seconds. The destructor rolls back the other connection and restores 5000. Copying is deleted because the object owns a connection and holds a reference to p. The tests should pin down the exact prompt text, that it appears once, and that the grid stays empty while the offered list is kept.